The tests for reading input files are split across two places. The table of format cases covers well-formed and malformed text. A separate test in the edge-cases file covers odd files a desktop user might open: binary data, a NUL inside a field, 40000 lines, 50 MB lines. That second test alone checks that failure messages stay short. I want one table covering every input-file case, with a short-message check on every failure.

Today, `LeeFicheroEntrada.CasosDelFormato` runs each case through `LeeFicheroEntrada`. For failures it checks only that a `FalloEntrada` comes back and that its `tipo` matches. The odd-file cases live in `FicheroEntrada.FicherosRaros` in the tuberías edge test. That test repeats the same loop and adds `mensaje.size() < 300u`. So whether a message is bounded depends on which file a case sits in. The "vacío" case is also duplicated there, since the format table already has "fichero vacío". I fold the binary, NUL, 40000-line, 50 MB line and 50 MB first-line cases into the format table, using the existing field layout with 0 in the unused numeric fields. I build the 40000-line string before the table, as the old test did. I rename the first-line case to say the line is quoted only in part, because that is what the size bound protects against. Once the last input-file test leaves the edge file, that file no longer needs to include `files/entrada.h`.

I put the message-length check in the shared failure branch rather than only on the new rows. That way every existing failure also has to stay under 300 characters, including "coma decimal" and "valor desbordado". I still need to confirm those messages pass. The NUL and binary strings must keep their explicit lengths (10 and 16), or construction would stop at the first zero byte. The table now holds two 50 MB strings alive for the whole test. The old test held four, its two named strings and their copies in its table, so memory use should be lower.